In the standalone editor, resting the cursor on a node or an element shows nothing about it. The desktop editor shows a tooltip there, and users rely on it to check a node's restraint or an element's length without opening a dialog. We want that tooltip back. It should appear once the cursor rests on something, and it should read as plain text, not markup. It should prefer the node where a node sits on an element's end, and it should vanish over empty space. The editor tests should also be able to check what the tooltip says and what the status line gives for the cursor's model coordinates.

The session helper now only knows how to wait for a marker. WaitForMark reads idle reports until the mark field reaches the number it sent. The tooltip comes after a hover timer fires, not as a direct answer to input, so a test needs to keep reading reports until some condition holds. I'll split the parsing into ReadReport and build a general WaitFor on it, taking a predicate and a description for the failure message. WaitForMark then becomes one use of WaitFor. WaitFor should check the current state first, so it returns at once if the state already fits. The editor side has to put the tooltip text and the status-line coordinate text into the idle report as tooltip= and where= fields. A fired timer should also count as input, and it should record the cursor position where the hover pick was made.

The test should check four things. Resting on node 2 at (1000, 0) gives a tooltip that names the node and mentions "Restraint", with no '<' left over from the table markup. Right after moving to (1000, 500) the tooltip is empty, and after waiting it shows "Length 1000.0000" for the right side. That empty-then-filled order shows the tooltip only appears once the cursor has rested. Over kEmpty the tooltip is empty.

The where field should parse as "x <num> z <num> <unit>". The coordinates should come out near 750 and 250, within the reported scale, which is one pixel in model units, and the unit should be "mm". I use sscanf with a bounded %7s. I assert the match count is 3 so that a format change fails clearly instead of leaving zeros.